Loading a bitmap that isn't a strip of square frames asks whether to attempt frame retrieval. Answering yes does nothing; the document stays unchanged. Yes should open the frame retrieval dialog on that file and install what it retrieves. Import Frames and Import PCX should do the same.

Today Load1Click reads the bitmap. If the height is positive and the width divides evenly by the height, it installs the picture as a strip. Otherwise it asks the user about retrieval and, on yes, simply returns, as if the retrieval had been cancelled. The check also accepts a zero-width picture, since 0 % height is 0. That would install a strip with no frames, so I add Width() > 0 to the test and let such a file fall through to the retrieval question instead.

For the yes answer I call a shared Retrieve_Frames(path), which Import and Import PCX also use. The dialog reads the file itself, so I drop the loaded picture first rather than hold two copies. Retrieve_Frames copies the dialog's strip before touching the document. A failure or cancel leaves the old document in place. Tests should pin that, including an allocation failure during import, and check that a retrieved strip is marked modified under a new name.